When a page is restored from its recovery file after a crash, every line comes back with the page's usual line break. Lines that had their own break in the loaded file (a lone LF in a CR LF page, say) lose it. The restored page should keep each line's own break, so that saving it writes back what the user had.

Right now SetLineBreaks puts a LineBreakData on each block whose break differs from `usual`, and saving reads those back. The recovery writer can't get at them. It copies the document's raw text and swaps every U+2029 for "\n", so the per-line kinds are gone before the file is even written. To fix that, the editor needs to hand out the break after each line except the last, with 0 meaning the usual one. Walking every block on the GUI thread costs something on every autosave. So I'll keep an `unusualBreaks_` flag, reset and set inside SetLineBreaks, and return an empty array when no line has a break of its own. That way the common page pays nothing.

The kinds go to the writer thread, and PutBreaks fills in the breaks there. Past the end of the array, or at 0, it falls back to the page's usual break. The file gets a "breaks own" field, so files from earlier versions that use "\n" still load, and RestoreText has to learn which form it is getting. A test should open a Big5 page with a mixed LF line, type into it, write the recovery file, restore it, and check that saving gives back the original bytes plus the edit.